The table-driven tests in the date/time text test file each declare their own throwaway struct for the case rows: text with a date, and text with a number of seconds. Then they loop with `c.text`, `c.date`, `c.secs`. The same pattern repeats across the control tests (integer edit, formatted edit). It is verbose, and it makes the tests read differently from one file to the next. I'd like these case tables written in one consistent, shorter style where each row's fields are named directly in the loop. The cases, the expected values and the failure messages should stay exactly as they are.

Right now, `YmdToDateReadsSeparatedSixAndEightDigitFormsAndRaisesOnOthers` and `HmsTextAndSecondsConvertBothWays` each define a local `struct Case` with two members. They build a const array of it and iterate with `const Case &c`, reading `c.text`, `c.date` or `c.secs`. The struct only exists to give the row fields names. The integer-edit and formatted-edit tests do the same thing with three to five fields. So the repetition is a style problem across the suite, not a bug in this file.

I'll make `Case` an alias for `std::tuple` of the field types: `const char *` with `const char *`, and `const char *` with `int32_t`. The loops then destructure each row with a structured binding, such as `[text, date]` and `[text, secs]`. The names move from struct members to the binding, which sits right where they are used, and the bodies read without the `c.` prefix. Brace-initialising the tuple rows works with the existing initialiser lists, so the case data stays byte-for-byte the same. I considered keeping the structs and only adding structured bindings, since aggregates support that too. But the tuple alias drops the separate declaration entirely and matches what I'm doing in the other test files. The file needs `#include <tuple>`.

Behaviour must not change. Each row still feeds `YMDToDate` or `HMSToSecs` the same Latin-1 text, compares against the same expected value, and streams the same input text on failure. The `EXPECT_THROW` loop over inputs that are not dates, and the `SecsToHMS`/`StrToSecs` checks, stay untouched. The one edge to watch is `int32_t` in the tuple. It keeps `EXPECT_EQ` comparing against `HMSToSecs` with the same type as before, so no new sign or width warnings appear. No new test is needed; the existing tests passing unchanged is what confirms the refactor.